The console sources all sit in one flat `console/` directory: protocol and device-record code is mixed with window pages and dialogs. Reorganise them into subfolders (core, device, processor, rds, meters, window) so related code is grouped, and keep every file, including the fuzz and test harnesses, building.

Today every console header is included as a flat `console/X.h`. This fuzz harness pulls in `AnswerDecoder.h`, `AnswerFrame.h`, `ConsoleState.h`, `DeviceInfo.h`, `MessageSet.h` and `RecordBytes.h` that way. Once the headers move into the new tree, those paths no longer resolve. The fix here is mechanical. `AnswerDecoder` and `ConsoleState` go under `console/core/`, and the four device-level headers go under `console/core/device/`. I sort the includes alphabetically by full path so the block matches the other files being touched. The `device_comm` and `tests/fuzz` includes stay as they are.

I considered keeping flat forwarding headers or adding extra include directories so old paths keep working. I'd rather not: that hides where things really live and leaves two ways to name each header. Instead, every includer across sources, tests and simulators has to be rewritten consistently, and the build file lists probably need a look too. The real check is that the whole tree, fuzz targets included, compiles with no stale `console/X.h` reference left. A grep for those flat paths should come back empty.